When the tape is written out for Notepad, or another file is saved and then moved over the old one, a crash or power loss right afterwards can leave that file empty or cut short. The written bytes only reach the system's cache. Writing a file's bytes should put them on the disk before the save counts as done, so a replaced file is always whole.

Today WriteFileBytes opens the path for binary writing and fwrites the whole string. It then returns success if the write was complete and fclose succeeded. fclose only hands the bytes to the operating system, and the OS may keep them in its cache for a while. The tape code is switching to WriteFileAtomically, which probably writes a temporary file with this helper and then moves it over the target. If the move reaches the disk before the data does, a crash leaves a replaced but empty or truncated file. That breaks the "whole or not at all" promise the tape comment makes.

I plan to add FlushToDisk. It fflushes the C stream and then calls fsync, or _commit with _fileno on Windows. That means including io.h or unistd.h. Syncing in this one low-level writer seems better than syncing separately in each caller, since every save benefits. I'll check with the other callers that it is acceptable to spend the extra time on each of their saves. The flush only runs when fwrite wrote every byte. The file is still closed whatever happens, and a failed flush makes the whole write report failure. A test should pin that a normal write still returns true with identical bytes read back. A crash itself can't easily be tested.